The test fixture's check for an open popover list is too loose. It reports a list as open when the popover merely holds it, even if the content is hidden or the popover is too small to show it. Tests should only treat a list as open when a user could actually see it, so that layout bugs like hidden swapped-in content get caught.

Right now openList() in CasesFixture takes kits()->popover() and casts whatever content() returns. So a test passes whenever the popover owns a widget of the right type. Popover::setContent reparents the new content, and reparenting hides a widget. When the popover is already open and only its content changes, the new list probably sits hidden, and the popover may not grow to fit it. A test using openList() would never notice. I'm fixing that hiding in Popover::setContent by showing the content after it is added to the layout. The fixture needs to pin this down too, or the problem can come back without anyone seeing it.

I'll make "open" mean what a user sees. The content must be non-null and isVisible(), and pop->height() must be at least content->sizeHint().height(). Only then do I qobject_cast to the requested List type. I compare against the size hint rather than testing whether the popover is visible, because the bug shows up as a popover that stays open but is sized for the old content. Every test that calls openList() now relies on this stricter check. Any of them that passed only by luck should start failing, which is the point.